The scripted drawing API on movie clips is incomplete. beginGradientFill ignores its spread method and focal point arguments, so reflected, repeated and focal radial gradients draw as plain padded ones. A plain matrix object given for a gradient is read with zeros for any missing member, where other matrix arguments default to identity. Two methods are missing entirely: lineGradientStyle, for stroking lines with a gradient, and beginBitmapFill, for filling shapes with a BitmapData, which should honour its matrix, repeat and smoothing arguments. Movies that draw this way at runtime render wrongly or not at all.

Today GradientMatrix reads the matrix argument of beginGradientFill in two ways. If matrixType is "box", it builds a matrix from x, y, w, h and r, scaled against the 1638.4-pixel gradient square. Otherwise it reads a, b, c, d, tx and ty through a local helper that turns anything non-finite, undefined included, into 0. So a matrix object missing a or d gives a degenerate transform, while the BitmapData code's MatrixArgument defaults those members to 1. GradientFill reads only the first five arguments. Spread method, interpolation and focal point are dropped, and the fill keeps whatever spread and focal defaults FillStyle has.

For the general matrix I want one reader shared with BitmapData.draw. I am moving that logic into ActionGeometry as MatrixOf and calling it here. The alternative is to keep a second copy of the member defaults in this file, and the two copies would drift. MatrixOf returns pixel units, so the gradient path scales Tx and Ty by Twips afterwards. I also test matrixType first and return early, leaving the box branch as the main body. For argument 5 I compare the string: "reflect" and "repeat" map to their modes, and anything else, undefined included, is Pad. Argument 6, the interpolation method, I leave alone on purpose. Shapes from the movie are interpolated in sRGB, and script-drawn fills should look the same, so I note that in a comment. The focal ratio becomes the number value of argument 7, with non-finite values taken as 0 and the rest clamped to [-1, 1].

lineGradientStyle does not change the current line style in place but adds a new one. Like lineStyle it pushes a new LineStyle onto drawing->Lines and points pen.PenLine at it. It copies the style in force, keeping its width and the rest, swaps in the gradient fill and charges the allocation for the extra stops. Segments already drawn keep their old colour, because they refer to the earlier index. It does nothing when no line style is active (PenLine of 0), when there is no drawing, or when the list has reached MaxShapeEdges. This matches the guard pattern the other drawing calls use.

beginBitmapFill ends any fill in progress and draws nothing more if the first argument is not an object with an Image. Otherwise it makes a Bitmap-kind FillStyle that shares the image pointer. The transform first scales bitmap pixels to twips and then applies the script's matrix from MatrixOf. Repeat defaults to true when the argument is undefined, and smoothing defaults to false. Sharing the image means a fill shows the bitmap's current contents. That explains the dispose change in the BitmapData methods: they now clear the shared Bitmap before dropping the reference, so fills drawn with a disposed bitmap show nothing. The renderer must handle a FillStyle with an Image and the Repeat and Smooth flags. I still need to check how it treats an emptied Bitmap.

Other callers must move over as well. BitmapData.draw's local MatrixArgument goes away in favour of MatrixOf, and this file includes ActionGeometry.h. std::clamp is already used elsewhere in the project, but I should make sure <algorithm> reaches this file.

Tests should sample pixels. A 10×10 bitmap, green on its left half and blue on its right, fills a 40×20 square. With the defaults it tiles. With repeat false it clamps, so the edge colour stretches on. Under a matrix scaling by 2 and moving 5 px, the colour bands shift as expected. Refilling the bitmap red after drawing shows red, which proves the image is shared. For lineGradientStyle, a 10-px line over a red-to-blue box gradient should show red at one end, purple in the middle and blue at the other, with white just off the line.